The game patch installer does nothing for the game's timing yet. Its own comment says the HMI timer service and the frame hooks still have to come. The game's calls into the HMI timer library (init, uninit, register, alter rate, remove, get rate) therefore reach the library's own code. In deterministic mode, the game's busy-wait on its tick variable is left to wall-clock timing. Runs are not reproducible, and scripted input cannot be tied to ticks. The timer service should be provided by the runtime. The wait should advance ticks deterministically when deterministic mode is on. Setting QV_OBSERVE_HMI should let someone watch the HMI routines.

Today `install_game_patches` patches cstart and then jumps to the QV_OBSERVE observers and the segment sites. Between those steps it leaves a placeholder comment for the Glide binding, the HMI timer service, the frame hooks and the rest. Nothing stands in for the six sosTIMER entry points. The game's timer wait is not hooked either: at `link::kTickWait` it is a loop that reads the tick variable, compares it, and jumps back. Under deterministic mode that loop either spins forever or depends on host time. Scripted keys scheduled by tick then cannot line up across runs.

For the timer service I patch each entry point with `hooks::patch_site` and the expected prologue bytes from the build row's `SiteBytes`. The bytes come from `timer_init_system`, `timer_uninit_system`, `timer_register_event`, `timer_alter_rate`, `timer_remove_event` and `timer_get_rate`, and the handlers live in `hmi`. Patching against recorded bytes, not just installing a hook at an address, means a build whose bytes differ fails loudly instead of running with a broken library. A small table of name, link, bytes and handler keeps the six sites uniform. I return the first failure, since a half-installed timer service is worse than none. This installs as step 3, ahead of the observers.

The wait loop gets a hook only when `is_deterministic()` is true. Otherwise the game keeps its normal timing and nothing changes for ordinary play. The hook reads the ticks-per-frame byte at `link::kTicksPerFrame` and the tick variable's host address. When `machine.interrupts` exists, it calls `events::tick_step` with a pass bound, `kTickWaitPasses`, set to 1000. It then continues at the context it was given. If there is no interrupt state, it just continues rather than dereferencing a null pointer. `tick_wait_hook` lives outside the anonymous namespace because other code probably needs to name it. It should be declared in runtime.hpp, which I include, and that declaration still needs adding or checking. It is marked noexcept, like a hook callback should be.

The HMI observers go in as step 16, after the QV_OBSERVE observers, as the existing comment already orders. They are opt-in through `env::read("QV_OBSERVE_HMI")`. Each routine in `hmi::kObservedRoutines` gets `hmi::observe_hook`. A failure only logs a warning, in line with the rule that observer failures do not end installation.

Other pieces must follow along. `SiteBytes` needs the six timer fields, and `link` needs constants for the timer entry points, the tick wait, the tick variable and ticks-per-frame. The `hmi` and `events` modules need their handlers and `tick_step`. The synthetic build row in the test harness must fill the timer bytes. The harness should also clear leftover scheduled keys and schedule the scripted keys before deterministic runs.

Tests should pin several things. The symbols sit at their link addresses. Each timer entry point in the image holds exactly the bytes recorded in the build row. The code object is writable, because the game stores its tick variable there. objdump at `kTickWait` should show the mov, the cmp and the jb back. The guest checks should then cover timer init, handle limits, rate changes at 100, 50 and 25 Hz, removal, the SOS error value, and scripted keys arriving at their ticks in deterministic mode.